The SQL connection class still uses Delphi-style capitalized member names. These are DriverName, Open, Close, Connected, Query and ExecuteDirect. The rest of our Qt/C++ code uses lowerCamelCase, so call sites mix the two conventions, and readers have to remember which classes are the exceptions. I want the connection's public API and every caller to use the lowercase forms: driverName, open(), close(), connected(), query() and executeDirect(). The remote connection and the grid factory calls should follow the same convention. Behaviour, error messages and the connectedChanged signal must stay exactly as they are. This is a naming cleanup, not a functional change.

Today the connection tests in this file drive SQLConnection through capitalized members. They set DriverName, call Open(), run statements through Query() and ExecuteDirect(), and check Connected(). The capitalization clashes with Qt's own API and with the lowercase members already on the class, such as lastConnectString(), lastQtDriver() and the connectedChanged signal. Once the class itself renames these members, every caller has to follow, and the file stops compiling until it does.

The approach is a straight rename with no compatibility shims. I could keep the old capitalized names as inline forwarders so callers migrate gradually. That would leave two spellings of every operation, and nothing would push callers off the old one. The callers probably all live in this project, in the test backend helper, the layout-connection test, the scripted-driver test and this file, so updating them together is simpler. Params, LoginPrompt and AfterConnect keep their current spelling in these tests. I leave them alone rather than widen the change. Whether they should follow later still needs a look at the class.

In this file the touched tests are the following. loginSemResposta checks the login wait against loginWaitSeconds() plus 3000 ms over two attempts. comandoComServidorParado covers a stalled proxy that makes a query time out, close the connection and emit connectedChanged(false) once. limiteNoServidor checks a server-side statement_timeout that leaves the connection open. sessaoEncerrada covers pg_terminate_backend producing a ConnectionLost error. tabelaInexistente runs across SQLite, PostgreSQL and the TDS test server. Each one only switches spelling. The assertions, the expected message prefixes and the timing bounds must come through unchanged, or the rename would hide a behaviour change.

Edge cases are mostly about not missing a call site. The lambdas passed to thrown<>() call open() and query() inside closures. QTRY_COMPARE wraps dba.query(...) in a macro. Second connections copy driverName from the first, both in the layout-connection test and in the backend helper's dropConnection. Macro-wrapped calls are easy to overlook with a naive search, so I rely on the compiler to flag any leftover.

Other code has to change too. The backend helper's constructor, destructor, exec, query, dropConnection and restoreConnection all call open/close/query/executeDirect. RemoteServerConnection gets open() as well. The layout-connection test also uses the grid's createLevel, createTableView and createColumn. The scripted-driver tests set driverName in makeConnection and check "already open: nothing happens" through a second open(). I need to check that the connection header and implementation rename consistently. Any QML or meta-object exposure of these names, such as a Q_PROPERTY for connected, probably needs the same rename if it exists.

For testing, the existing suite is the pin. It should compile against the lowercase API only and produce the same results. Some concrete points must hold. connectedChanged still fires exactly once, with false, when a stalled or terminated session closes the connection. A second open() on an already open connection issues no new open. query() on a closed connection still reports "A conexão com o banco de dados não está aberta." The server-limit case still leaves connected() true.